In the level designer, only one element can be selected at a time. To move a group of elements you have to move each one separately, which leaves several history steps and makes it easy to lose their relative positions. There is also no way to take the layout of some elements from one level and apply it to the same elements in another level. I want several elements selectable at once, by Shift+click or by dragging a band over empty field. They should move together by drag or arrow key as one undo step. I also want the places of the selected elements to be copyable and pastable onto another level.

Today EditSession keeps a single optional `selected`, and `select` returns early when the element is already the one selected. `place` reads the layout entry for one element and writes, inside one `change` call, only the fields that differ from the current placement. The panel and the handles work off `selection()`. Because everything runs through one element, a group move means several `change` calls and therefore several history steps.

I'll keep `selected` as the primary element, the one the panel shows and the handles size. Beside it I'll add an `alsoSelected` vector, so `selection()` and all its callers keep working. `selectedAll` returns the primary first, then the rest. `selectAll` makes the first element primary. `toggleSelected` adds or removes an element from that whole list and reselects it. `select` has to clear `alsoSelected`. Its early return must now also require the extra list to be empty, or clicking the primary would fail to collapse a multi-selection. `reset` clears the list too. I considered a flat vector with no primary, but then everything reading `selection()` would need a rule for which element it means.

For the edit itself I'll add `placeAll`, which takes (element, placement) pairs and applies them all in a single `change`. That makes a group move one history step. `place` then just forwards a one-item list, so the diff-only write logic lives in one place. The layout is read once, before the lambda, and each element is compared against its own entry. The `change` call takes an element for merging, and I'll pass the first pair's element. That is probably fine for merging repeated arrow-key steps, but it's worth a look. An empty list returns early, because it has no first element to pass. Copy stores each selected element's placement from the current layout. Paste applies them through `placeAll` with its own history name, then selects the pasted elements.

On the field side, Shift+click toggles an element. A press on empty space clears the selection and starts a band. On release the band selects every visible element it touches. A drag on any member of a multi-selection moves the whole group by the same offset. The tests should check three things. A band followed by an arrow key, and a Shift+click selection followed by a drag, each move both elements, including a hidden one, in exactly one history step. Shift-clicking the same element twice removes it again. Copying two elements and pasting into a newly added level gives identical placements, two history steps, and leaves two elements selected.